Three windows each build the same eight nutrient chart pages: Basic, Vitamins in two parts, Minerals, Amino Acids, Fatty Acids in two parts, and Other, under one tab control. Each does it its own way. The main window's food graph and the Totals Graph window wire every tab and chart by hand. This file keeps a private page table and a panel builder. The page order, which matters for saved chart files and for the per-page series, can silently drift between copies. There should be one shared way to lay out these pages, with each window still choosing its own captions, chart names and series.

This file currently holds a file-local ChartPageDesign struct and a ChartPagesDesign table of eight entries. Each entry gives the outer tab, an optional inner tab (empty for a page without inner tabs), the chart object name and the series name. buildNutrientChartPanel walks that table. It creates a hidden "Panel4" widget with a "cxPageControl1" QTabWidget, and makes one chart::ChartView per entry. It calls setUpNutrientChart with that entry's series and stores each chart in NutrientChartPages. When two entries share an outer caption, it groups them through a QHash of lazily created inner QTabWidgets. It can also hand back the control through an optional out-pointer. The same shape is hand-coded in MainWindow::createFoodGraph and in the TotalsGraphWindow constructor, with eight chart members per window.

The layout itself is identical everywhere. What differs is the captions (the totals window has mnemonics such as "&Vitamins" and "Par&t 2"), the chart object names, the series names, and whether the inner tab controls get object names. So I want a shared routine that takes an existing tab control plus a three-field page table (tab, inner tab, chart name) and returns the views in page order. Optional inner-tab object names cover the totals window's "cxPageControl2" and "cxPageControl3". Series setup stays with each caller, because the series names differ per window and only the page order ties them together.

I could have made buildNutrientChartPanel the shared routine. But it creates its own panel, hides it, and bakes in one window's captions and series. The callers already own their tab control, so it is simpler to fill a given one. With that routine in place, the private table, the builder and the QHash and QTabWidget includes no longer belong here. Whatever called buildNutrientChartPanel still needs a look, and probably has to move to the shared routine with its own page table and series setup.

Edge cases: two pages with the same outer caption must land in one inner tab control, in table order. A page with an empty inner tab goes straight onto the outer control. The returned order must match the table, because the totals window reads and writes its chart files in that order. A test should build from a table and check several things: the outer tab count and captions, the two inner controls and their object names when given, each view's object name, and that the returned views follow the table's order.